A stored window width that is absurd still gets used today: a huge value saturates to INT_MAX or INT_MIN, and zero is also accepted. The program then tries to open an impossible window. Any width no window could have should fall back to the normal windowed size, 640. A large but plausible width, such as 32767, should still be honored.

The settings test currently pins C-library conversion behaviour for ResolutionWidth. A twenty-digit positive value becomes INT_MAX and a negative one becomes INT_MIN, and both are kept as the width. That matches strtol-style saturation, but it is wrong for a window size. A state file holding such a value, or a negative width or a zero height, probably leaves the program trying to open a window it cannot create. The new program-level test starts the program from a folder whose state file asks for FullScreen=1, ResolutionWidth=-640 and ResolutionHeight=0, and it expects a window to open and the program to keep running.

I will keep the numeric conversion as it is and add a range check on the result. Other fields like Difficulty and the volumes get clamped, but clamping a width to some bound still gives a meaningless size, so the width should fall back to the windowed default of 640 instead. The test should cover four cases. The overflow in both directions and zero should all yield 640. A large but valid 32767 should pass through unchanged, which pins the upper edge. The INT_MAX and INT_MIN expectations go away, so climits is no longer needed. Height probably needs the same treatment, and I still need to check where it is validated.